The header comments on TIndependentConfigFile's load and save methods are incomplete and inconsistent. LoadFromFile's comment does not say what happens when the storage cannot decipher a file, and two comments use imperative mood while their neighbours use third person. Callers need the documented error behaviour to be complete.

LoadFromFile's comment says an unreadable file, or one holding no document of this class, raises the load error naming fileName and leaves the object's header alone. It says nothing about a file the storage cannot decipher. That case probably reaches the caller as the storage's own error rather than as the load error, so someone catching only the load error would be surprised. I want to add a short parenthetical saying such a file raises its own error. I still need to check the storage code to confirm it throws something distinct. I am keeping the existing rule that an older document is converted and saved back once, marked with CurrentVersion.

While I am in this block, I will make LoadFromString, LoadFromXML and SaveToFile match the others. Their comments say "Load" and "Stamp … write", and LoadFromFile's uses "Loads". This is a comment-only change, so behaviour does not change. A test could at most check that a corrupt file's error is not the load error.